Several places throw away the result of writing the first-run marker with a bare (void) cast. A reader cannot tell whether ignoring the failure is deliberate or an oversight. Each such spot should explain why dropping the error is acceptable.

In setup_hook, when the data folder has a history file but no first-run marker, the code calls write_first_run_marker and discards the result, then returns WroteMarker. In report_first_run_job, the callback passed to api::report_first_run does the same. The casts are intentional, but nothing says so. The next person to touch this code may "fix" them by propagating an error that has nowhere useful to go.

The reason is the same in both places. The marker is only a cache that spares later starts some work. If the write fails, the next start sees no marker and repeats the history check or the report, so nothing is lost. I'll put a short comment at each cast rather than change behaviour. Turning the failure into an error result would make startup fail over something harmless. The failure-box link opening elsewhere gets the same kind of note. Nothing functional changes, so no new test is needed.